The text watermark editor gives no visual feedback. A user sets the text, font, size, rotation, colour and margins without seeing how the stamp will look on a page. They have to stamp a document and open it to check. The editor should show a live preview of the real stamped page, and it should update as settings change.

Today TfrmTextSet keeps a working copy of the watermark. Changed() copies the controls into it through TakeControls() once the guard is set, but nothing is drawn. I'll add a framed label, a third of the preview page size, in a new column of the right-hand grid. It is filled by a RefreshPreview() slot that asks the shared preview helper (TextWatermarkPreview) for an image of the current copy. I use that helper rather than painting the text with QPainter myself. The preview then shows the actual stamping result, and a test can compare it against pdftoppm.

Rendering a page on every keystroke in the text field would be heavy. So a single-shot QTimer restarts with a 500 ms pause when the sender is the text edit, and with 0 ms for everything else. When the render fails, the returned image is null and the label shows the error text instead. I keep the full-size image in a member and expose it as PreviewPage() so tests can wait for it. The test should check that the stamped page matches an independent pdftoppm render, actually contains ink, and that the editor produces a non-null preview page.